Two places in the data-loading code each carry a private copy of the same ASCII case-insensitive string comparison. One copy is in the numeric parser, for the "inf", "infinity" and "nan" words; the other is in the CSV column-name alias lookup. They should share one helper so behaviour can't drift and future callers don't add a third copy.

Today `parse_number` falls back, when from_chars doesn't accept the token, to comparing the word against "inf", "infinity" and "nan" through a file-local `equals_lower`. That helper returns false on a size mismatch. Otherwise it lowers only 'A' through 'Z' and checks each character against an already-lowercase target. The CSV column lookup has an identical `equals_ascii_lower` for its aliases. I'll keep the contract exactly as it is: the second argument must already be lowercase, and non-ASCII bytes pass through unchanged. Both call sites rely on that, so nothing should change for mixed-case "NaN" or "Infinity".

I'm making the shared function `core::equals_ascii_lower` in `core/utf8.hpp`, since the CSV file pulls in that header for it. I'm not keeping one copy and calling it across files, because neither file is a natural home for it. This file will probably need the same include, which I still have to check. A test should cover "INF", "Infinity", "nan" and a near miss like "infinit". It should also pin down that lowercasing touches only ASCII.